During playback, the check for whether a motion's key index can still answer compares each channel's first key, last key and key count against copies stored at the last rebuild. Every playback frame pays for these compares, and the motion step prefetches the per-channel key data only so the compares can read it. The check should cost no more than comparing the key array and count, taking each channel's first and last key as of the last rebuild.

Today `TabledChannels` first returns 0 if the motion's key array or key count differs from what the index was built from. It then memcmps three per-channel arrays (`first_keys_`, `last_keys_`, `key_counts_`) that `BuildSegments` copied from the motion. If they all match it returns `tabled_`. If not, it loops over the channels and re-judges each table against the motion's current first key, last key and key count. That costs three arrays of storage and three memcmps per motion per frame. The per-channel data only changes through UpdateKeys, which probably rebuilds anyway, so the extra checks buy little.

I'll reduce the check to the key-array and count comparison, returning `tabled_` or 0, and delete the copies and the memcpy calls in `BuildSegments`. The trade-off is that the channels' first and last keys are now taken as of the last rebuild, like the tables' values. The header comments for `TabledChannels` and `CalculateMotionFromTables` need to say so. `PrefetchMotionStep` can then start its range at `enabled_channels` and skip the per-channel key data.

A test should pin two cases. When the key array or key count changes, the check returns 0. When only `channel_first_key` changes without a rebuild, the check still returns the built mask.